The temp-file prefix for saves is computed by two identical hash routines, one in the POSIX file code and one in the Windows file code. The name must be identical on every system, so it should be defined once in the platform layer's shared code and used by both systems.

Right now the POSIX and Win32 file sources each carry a private TempPrefix in an anonymous namespace. It takes an FNV-1a hash of the file name and formats it as ".varnet-%08x-". The POSIX WriteInPlace also slices that result with substr(8) to build its backup name. The two copies are the same today, but nothing keeps them that way. The internal header is being reshaped from NativeFile.h into Native.h, which now declares per-system calls and notes that what the systems share is written once above them. So TempPrefix becomes a declaration in Platform::Native with a single definition in the shared FileIO source, next to ReadBatch.

Each system file drops its local copy and calls Native::TempPrefix. The include changes to Native.h in all three places. The snprintf and uint32_t uses move into the shared file, so I still need to check that its includes cover them. The text must stay exactly the same, byte for byte. The 32-byte buffer easily fits the 8 characters of ".varnet-", the eight hex digits and the trailing "-". RemoveLeftovers only finds leftovers from older saves if they match this prefix. A test should pin the exact output for a known name, and check that substr(8) still gives just the hex digits and the trailing dash.